Whole-month date ranges end on the first second of the following month. "Last month" on 31 March runs to 1 March 00:00:00, and in January it runs to 1 January. Because the other ranges include their end second, an order placed exactly at midnight on the 1st falls into two neighbouring months. Each whole month should end at 23:59:59 on its last day, so adjacent ranges share no second. The report command's `--from`/`--to` should also read times exactly as the export command does: a date alone in `--to` covers that whole day, and a full time is kept as given.

Today `TDateRange::WholeMonth(now, n)` gives a start at midnight on the 1st of the month n back, and an end at midnight on the 1st of the next month. Every other quick range already ends on a last second: today, yesterday and the week end at 23:59:59, and the month-to-now and year-to-now ranges end at `now`. So the whole-month end is the odd one out. If ranges are compared inclusively, which those other ends suggest, an order created at 2014-03-01 00:00:00 counts in both February and March. The menu entries s_D1, s_D2 up to s_D12 probably all go through this function, so their expected ends move too. On 15 January, s_D12 should end at 2013-01-31 23:59:59 rather than 2013-02-01. I'll make the month end one second before the next month's start, keeping the whole-second precision the other ends use.

The command-line side has the same boundary question. The export command has a private `parseTime` that accepts either a full store-format time or a plain `yyyy-MM-dd` date. An `end` flag turns a date alone into its last second, and any other text is refused. The report command needs exactly this rule, and I don't want a second copy drifting apart. I'll move the function into the date-range module as `ParseRangeTime`. It will take a `TRangeEnd` of Start or End instead of a bare bool, so call sites say which end they mean. The export loop switches to it, and the report command should use it for its own `--from`/`--to`. How it reads those today still needs a look.

The edge cases to pin down are these. Input is trimmed, so " 2024-02-29 " parses. A leap-year 29 February is valid, but 2023-02-29 is refused. 31 December ends at 23:59:59. A full time such as "2020-06-30 00:00:00" is kept even at the End end, and is not stretched to the end of its day. Slashes, a time without seconds, and a word like "yesterday" all fail and must leave the output value untouched.

For tests, the DateRange suite gets a data-driven table covering those cases, with -1 as the untouched sentinel. The existing whole-month rows change to the new ends. The menu tests should check quick ranges half a minute after a year and a leap-March turn, and that neighbouring ranges share no second. The report command test builds a small store with orders on the boundaries. Order B, created at 18:00 on 30 June, must appear with `--to 2020-06-30` but not with `--to "2020-06-30 00:00:00"`. With `--paytime --to 2020-07-01`, C, paid at 00:10 on 1 July, is included, while B, paid on 3 July, is not.